Long file names in the icon views and the list are hard to read. A large icon's two-line name can split at an awkward place, such as right after the dot that separates a name from its type. Once a name is cut short with an ellipsis, there is no way to see the whole name. I want two things. First, large-icon names should break at a blank, or failing that after a dash, and never right after the dot. Second, hovering over a cut-short name in large icons, small icons or the list should show the full name in a tool tip. Names shown whole should show no tip.

The wrapping needs to be a function I can call on its own with a device context, a width in pixels and a line count. It should return the lines and report whether it had to cut. I'll call it WrapName. It also needs a bool out-parameter for the cut. That lets a unit test check the line-breaking rules without building a pane. The same flag lets the icon window know, per item, that a tip is needed. The drawing code and the tip code must agree on which names are cut, so they should share this one answer rather than measure twice.

The rules are these. Break at the last blank that lets the first line fit, and do not draw that blank. If there is no blank, break after the last dash that fits. Otherwise break where the line is full, but never right after a dot. "holiday photo.png" at the width of "holiday photo." shows why the dot rule matters. The first line could hold "holiday photo.", yet the name must go to "holiday" and "photo.png". Names with several dots, like "document.older.txt" and "summary.of.2004.txt", have no blank or dash, so they break mid-word where the line fills. Splitting after an inner dot there would just waste room.

The last line takes the rest. If the rest is still too wide, it is ellipsized at the end with wxControl::Ellipsize and the flag is set. The test builds its expected text with the same call, so the ellipsis matches the platform's.

Widths in the test are measured as the line code measures them: the last entry of GetPartialTextExtents, not GetTextExtent. Otherwise kerning could shift a case by a pixel and flip a break. Each case starts the flag at the opposite of the expected value, so the function must set it both ways and not merely leave it alone. A one-line name, "notes.txt", at exactly its own width must stay whole and uncut. That pins the boundary as "fits when equal". "report-2002 final.pdf" checks that a blank wins over an earlier dash. "report-2002_final.pdf" checks the dash fallback when the underscore offers no break.

For the tool tips, the icon window (reached through IconWindow()) probably needs to track the mouse. It should set its tip to the full name when the item under the pointer is cut, and clear it otherwise. This applies in small icons and the list too, where names are one line and ellipsized. How each mode currently decides to ellipsize still needs a look, so it can report the cut the same way. The test uses ItemRects(row).label to aim at a name. Whether that accessor already exposes the label rectangle needs checking.

The GUI test inserts a short and a long name. Rows are probably sorted by name, so the long one lands at row 0. It then moves the real mouse with wxUIActionSimulator over the short name, the long name and an empty corner, in each of the three modes. Each time it waits for the expected tip text. The order matters: going from the long name to empty space proves the tip is cleared and not left stale. The wait and screenshot are there to inspect that the tip actually appears.